The test sources are not laid out the way the project's formatter would write them. Lines run past the column limit, and include blocks and comment spacing are off. Reformat them, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the TaxInvoiceLayout round-off test there is an EXPECT_EQ that sums the Taxable Value, Total Tax and Round Off figures and compares the sum with the Grand Total. It currently breaks after the second term, so its first line runs long. The formatter wants the break after the first term instead, with Total Tax and Round Off joined on the continuation line. This is a whitespace-only move. The three prefixes, the figure lambda, the llround conversion and the streamed row.what all stay the same, so the check itself does not change.

The same pass touches the other sources. Project includes go after the system and gtest includes and are sorted. The one-line PrintTo becomes multi-line. One trailing comment's spacing shrinks to two spaces, and long initializers and calls are wrapped. I will not hand-tune any of these against the formatter. Nothing new needs a test. The existing suites should simply build and pass unchanged.